The main window's Open, Lap Times and Summary menu items do nothing useful today. Each one only says the feature is not available. Users who finish a race need to open a saved lap file and view the lap table and the race summary, including saving and printing them. Those three menu items should open the real results windows for the race just run, or for the file the user picks.

Today frmLapdeck's mnuOpen_Click, mnuLapTimes_Click and mnuSummary_Click each call notAvailable with the item's name, so the menus exist but lead nowhere. The results windows (the lap table and the summary) already exist as their own pieces and need the race state, a set of summary statistics, the data folder and a group of services. Those services are the file chooser, the page printer, the desktop opener and a prompter. So I will have the main window own a SummaryStats and a ResultsWindows, both built in the constructor, and the three handlers will call openFile, showLapTimes and showSummary on it.

The services come in through LapdeckServices as a new results member. That way tests can script file names, act as a machine with no printer, and record documents opened on the desktop, the same way the prompter and sound are already injected. If the caller leaves the results prompter null, I will reuse m_services.prompter. That keeps message boxes in one scripted place and doesn't force every rig to set it twice. Other null services are probably filled with real defaults inside ResultsWindows, which I still need to check.

I will construct the stats and the results windows after m_startSequence is settled, passing m_config.folder(). WindowRig needs an optional ResultsServices argument. A test should run a recorded race and then drive the menus. It should check which files are offered and saved, that printing falls back to a PDF when there is no printer, and that opening a lap file reloads the race.